The container file currently exposes one index object that does both reading and writing. This lets code meant only to read or only to write reach the wrong half. The API should split it into separate reading and writing views, so each side only gets the operations it needs. This test helper file needs updating to fit.

Today RkFile hands out a single KivRkf::Index through GetIndex(). Writers call Put and WriteAllBuffersToFileStream on it, and readers call Get, HasName and SetReadingPosition on the same object. In this helper, WriteContainer flushes buffers through GetIndex(). ContainerReader::Index() and Get() also go through GetIndex(), even though the container was opened "rb" and only read. Once RkFile offers Writer() returning an IndexWriter and Reader() returning an IndexReader, this file has to move to those. WriteContainer flushes via f.Writer(). ContainerReader::Index() now returns IndexReader& from file.Reader(), and Get uses file.Reader().Get.

I keep the method name Index() so callers of the helper don't change. Only its return type narrows. Any test that calls a write-side method through ContainerReader::Index() will stop compiling, so those callers probably need a look. Tests should check that a container written through the writer reads back the same values through the reader. This should hold both with and without a memory pool passed to OpenFile.